The sender can now ask the printer for its status after a test page or after a failure, but the test fake of the main window's sinks has no way to record those asks or to keep one in progress. Because of that, tests cannot check when an ask happens, where it falls relative to messages, or whether the sender cancels it.

The recording sinks fake currently collects statuses, messages, exits and notices in separate vectors, all behind one mutex. It has no handler for the new status-ask sink, which receives the port parameters and a cancelled() callback. Separate vectors are not enough for the new test, because it has to prove ordering, for example that the ask happens before the "Print error" message on a failure that ends the program. So I am adding one ordered log of strings. Each ask writes "ask net", "ask com" or "ask other", then "asked" once it ends, and each message also writes "message TEXT". The existing vectors stay as they are.

To test cancellation, the fake needs HoldAsks(). Once it is set, an ask polls cancelled() until the sender cancels it, with a 5 s limit. If it gives up, it logs "ask not cancelled" so the test fails visibly instead of hanging. The sink thread reads holdAsks_ without taking the mutex, so the flag is atomic. The polling loop also runs outside the lock, so other sinks are not blocked while an ask is held. That means the header needs <atomic>.